When the game runs out of memory, its window thread has to shut down the drawn message-box backend even though that thread can no longer allocate anything. Another thread may still be blocked in a box it asked for. Today nothing checks this case. If that shutdown allocates, the end after an out-of-memory report could crash or hang instead of finishing. The waiting box should be answered with its escape button, which is "No" for a yes/no box, so the asking thread returns. Tearing the backend down must allocate nothing, and the process must exit cleanly.

The existing out-of-memory tests check that the report line and the box need no memory. They do not cover the drawn boxes' backend, DialogMessageBoxBackend, being destroyed on its window thread after allocation has failed. Its destructor probably has to answer any request still queued, and answering that request must not allocate. If it does allocate, or leaves the asker blocked forever, the game's end after memory runs out breaks. A test that exercises this while allocations fail is what guards it.

Failing allocations and blocked threads are risky inside the test runner, so I run the scenario in a forked child and report its status or signal. I add a small RunInChild helper. The child starts the body on one of our own threads with StartThread, because FailAllocations targets threads by name, and an ours-made thread is what the window thread really is. The child polls HasThreadEnded, stops failing allocations, closes the handle and exits with 0. The parent returns the terminating signal if there was one, else the exit code. This way a crash shows up as a nonzero number rather than killing the test binary. I flush stdio before forking so buffered output isn't duplicated.

In the body I name the thread "t4 oom window" and construct the backend. I detach a std::thread that calls Show with MB_YESNO. I can only know the request has reached the window thread once a message is in its queue, so I poll PeekMessage with PM_NOREMOVE rather than sleeping a guessed amount. Then I turn on failing allocations for that thread name with the arguments 1, 0 and let the backend go out of scope. After that I stop failing allocations and wait up to 5000 polls of 1 ms for the answer. An answer other than IDNO exits with 3, so it is told apart from a crash.

The test pins down two things. The destructor completes on a thread whose allocations fail, and the pending box resolves to its escape button. If the detached thread never returns, the wait runs out, answer stays 0, and the child exits with 3. The new includes are thread and the backend's header.